The help's gain-law page and the README both print a table of how loud the result is as the source moves from the circle towards the centre. For several loudspeaker counts and distances, it gives the lowest and highest sum of squared gains over positions. Nothing checks those numbers against the gain law. A later change to the law could quietly make the documentation wrong. I want the printed table, and the general claims around it, verified by the unit tests to the digits shown, so that the documentation and the behaviour stay in step.

The gain-law tests already call targets(n, pos, dist) and compare the returned gains bit for bit in special cases, for example the centre giving equal gains and whole turns changing nothing for powers of two. None of them look at total power. The documented table describes something no test covers: how the sum of squared gains changes with distance, and how much it varies around the circle at a fixed distance.

To compare against a lowest and a highest value, I need the sum across many positions, not one. I'll write a small helper, power_range, that samples positions 0 to 1 in steps of 1/960 and returns the minimum and maximum power as a pair. It accumulates in double so that rounding in the sum doesn't blur the comparison. I chose 960 because it is a multiple of 3, 8 and 16, the counts in the table, so each loudspeaker's own position is one of the samples. The extremes probably sit at or between the loudspeakers, so the grid should hit those points exactly rather than near them. It needs std::min, std::max and std::pair, so I'll include algorithm and utility.

The rows follow the printed table for N of 3, 8 and 16 at distances 1, 0.75, 0.5, 0.25, 0.125 and 0. The tolerance depends on what the page claims. Values that should be exact, such as 1 on the circle or 1.125 for larger N at distance 0.5, get 1e-5. Two- or three-digit figures like 0.96, 1.15 or 2.53 get 5e-3, which allows for the rounding in the print. The centre values 0.75, 2 and 4 get 1e-6, since at distance 0 the gains are all equal and the sum should be N/4.

The documentation also makes two general statements, and I want both pinned for every count from 2 up to kMaxOutputs, not only the tabled ones. First, from the circle down to distance 0.5 the sum stays within roughly 0.93 to 1.16. I'll step the distance in hundredths from 0.5 to 1 and require lo of at least 0.925 and hi of at most 1.16. The lower bound is 0.925 rather than 0.93 so that a value printed as 0.93 after rounding still passes. Second, at the centre the sum is N/4, except for two loudspeakers, where it is 1. For counts that don't divide 960, the grid won't land exactly on every loudspeaker. That is acceptable for these loose bounds, but the comment about the multiple should only claim it for the tabled counts.

Failure messages should carry N and the distance so a regression points at the right row. Beyond this test, the help page and the README must still print the same figures as the rows encode. If either is edited, both need a look so that all three agree. The test runs about fifty power scans per N from distance 0.5 to 1, each of 960 positions, so its cost should be watched, though it is probably fine for a pure computation.